The host only finds the query builder library in a few fixed places: beside the executable, in ../lib, or where the build left it. It can't use a copy installed where the system loader would find it. When loading fails, the message doesn't say which file was tried or why. The host also needs the library's schema-table entry point now that it offers tables from SQLite or ODBC databases with schemas. I want one shared list of places to look, clear load errors, and that export required.

Right now the constructor builds three paths from the folder that /proc/self/exe points into: that folder, ../lib, and the build-time QVSQL_BUILT_LIBRARY. It skips any path that doesn't exist and stops at the first one Open accepts. If none loads and no error was set, it reports "cannot find libQvSQLBuilder.so". A missing export names the file the same way. The sample database lookup in the host's main file follows the same pattern, so path discovery is duplicated. I'm moving it into a shared HostPaths with a LibraryCandidates() list the constructor simply walks.

Some candidates may be bare names, probably a versioned soname now that the header carries a major version, and those should go to dlopen's own search. So Open checks existence only when the candidate contains a slash. A bare name is passed straight to the loader. The default for error moves into the header as "cannot find the library", and Open clears it once dlopen succeeds. That way an earlier failed candidate's message doesn't linger after a later one loads. The dlopen failure now carries "cannot load PATH: " plus dlerror(). A missing export reads "the library lacks NAME", because the file name is no longer a single constant.

I'm also binding SetShemaTable into a new setShemaTable member; that spelling comes from the library's exported name. One thing to check: Bind sets error but Open's return after binding isn't visible here. The header says the constructor takes the first candidate that loads and has every export, so Open's result after Bind needs a look. Tests should pin these down: a slash path that is absent is skipped without touching error; a bare name reaches dlopen; success leaves error empty; a library without SetShemaTable is reported by that name.